The link tests (the TCP, connection, exchange and modem suites) read and write the terminal's parameter records and per-channel state directly through globals like gstInit, gstPfix, gstOper, gGlb and gstLinkTimings. That ties every test to how those records are stored and leaves no single place where parameter edits can be seen or controlled. The tests should reach parameters and channel state only through the store's accessor interface for parameter records. They should check exactly the same behaviour as today: protocol words, connect retries, socket reuse, NPP1 negotiation and modem hand-off.

Today the TCP tests poke global storage directly. SetTel1 writes into gstInit.COM_TEL1 and sizes it with sizeof gstInit.COM_TEL1. The protocol and socket assertions read gGlb[kThread].iProtocol, .mode, .socket, .buffer and .link_address. The slow never-answering test resets gstLinkTimings to a default LinkTimings(). The sibling suites for connections, exchanges and modems do the same with gstInit, gstPfix and gstOper.

The parameter records now sit behind an accessor surface declared in store/params.h. Init(), Pfix() and Oper() give read access. EditInit(), EditPfix() and EditOper() return pointers for writing. Channel(thread) exposes a channel's state and CurrentLinkTimings() returns the timings by reference. The tests should go through that surface instead of naming the globals. So this file and the three other link test files each need the include added. Every gstX.FIELD write becomes EditX()->FIELD, and every gGlb[kThread] read becomes Channel(kThread).

I split reads from writes on purpose. Anything that only needs a size or a value uses the read accessor, for example sizeof Init().COM_TEL1. Anything that stores uses the edit pointer, as in SetTel(EditInit()->COM_TEL1, ...). Going through Edit* everywhere would be simpler, but it would blur which calls actually mutate. The sizeof operand is unevaluated anyway, so Init() there costs nothing.

The timing reset relies on CurrentLinkTimings() returning an assignable reference. The test then still restores the default timings before timing three real attempts. The connection suite relies on the same thing when it sets connectAttemptMs to 200. The exchange suite's whole-record reset becomes *EditInit() = InitRec{}. I should check that Channel() returns a reference or pointer and not a copy. Otherwise a test that saves socket and compares it later would still compile but compare stale data. Its reads of the buffer through reinterpret_cast also need a stable object.

The test expectations do not change. Open still accepts the known protocol words and sets mode bits 0x07 only with PROT_ASCII. A host that never answers still costs exactly three logged attempts, and no fourth, and leaves socket at -1. A live connection is reused with one accept. A dead one is replaced and NPP1 is offered again. A host refusing NPP1 gets four connections and plain messages. One accepting NPP1 gets the block protocol. The modem connect cases still check MODE_CONNECTED and link_address. If any of these fail after the swap, it means an accessor points at different storage than the production code uses, which is exactly what the suite should catch.

Other places that touch these globals, such as the fixture in link_fixture.h and production code, still need a look. The test-side conversion only holds if the accessors and the code under test share one backing store.